The value the agent reads from guestinfo.clone.ves.vmhubconfig is a hub configuration, yet the agent integration header, its implementation and the tests call it a "specification", including the constant naming the variable. That mismatch misleads anyone reading or testing the hand-over. The wording should consistently say "configuration", with no change to the variable read, the file written or how the hand-over behaves.

Today the constant kVesSpecVariable holds "clone.ves.vmhubconfig", and the comments on VesIntegration, WriteCustomData and the file's header describe the value as the lifecycle-management specification. I rename the constant to match what it names and switch the comments to "configuration". The string value stays exactly "clone.ves.vmhubconfig", so guestinfo reads, the clearing write and the "guestinfo.%S" log lines produce the same text. I deliberately keep the "VES lcm spec written to" and related log messages as they are, since tests match on that text and something reading the log may as well; this is a naming cleanup, not a behaviour change. Every user of the old constant has to follow: VesIntegration's get, clear and log calls, the file-security simulation test that seeds the variable, and the agent integration tests. Comments such as the one on deleting a partly written file get the same wording.

In the agent integration tests I rename the cases and locals to speak of the hub configuration. While there, I order the main case so the tier-independent checks come first: the bytes on disk match exactly with no terminating zero, the written and cleared debug logs appear once, the variable is empty afterwards, the secret token never shows up in any log entry, and a second VesIntegration call leaves the handed-over file as it is. Only then does the test skip on tiers that do not keep file security before checking the access entries.